The simulation history duplicates the engine's due-flag convention, and does so in a fragile way. It builds its place and transition name tables by walking every document object and dynamic_casting each one against four classes. It decides which transitions fired by comparing the engine's due flags to the bare number 1. That magic number silently breaks if the engine's encoding changes. The history should gather its objects and read the fired state the same way the rest of the simulation and analysis code now does, so that both stay consistent with the engine.

Right now BuildNameTables loops from 0 to ObjectCount(), fetches each object, and runs four independent dynamic_casts to fill discretePlaces_, continuousPlaces_, timed_ and instantaneous_. Record then scans the engine's DueFlags() and treats a value of 1 as "fired". The engine is moving away from raw integers: it now assigns DueFlag::Due or DueFlag::NotDue instead of 1 and 2. If Record keeps comparing against 1, it either stops compiling or quietly disagrees with the engine's meaning. The cause is shared convention living in two places, with no name to tie them together.

I'll compare against DueFlag::Due so the check follows whatever the engine means by "due". For the tables, I'll use the typed ObjectsOf<T>(document_) range that the engine, the reachability session and the classical builder are adopting. Each of the four lists gets its own loop, and the loops push the address of the yielded reference. The old body used four separate ifs, not an else-chain, so an object matching more than one class landed in each matching list. Four loops keep that behaviour as long as ObjectsOf yields every object of the requested type, and I should confirm it does. Within each list, order should still follow document order, which I also need to check ObjectsOf preserves. The tablesGeneration_ and tablesBuilt_ bookkeeping stays as it is.

A test should simulate a small net with one timed and one instantaneous transition. It should check that only the transitions whose flag is Due appear in the fired column, in engine order. It should also check that the discrete and continuous place tables list every place of each kind in document order.